Providers don't agree on how they match CIM class names. The record-log provider ignores case. The health provider ignores case as well, but through its own separate helper. The blue-light, SP-config association and Zarn failover indication providers use exact comparison. As a result, a client that spells a class name in a different case is served by some providers and rejected by others, even though CIM class names are case-insensitive. Every provider should treat class names the same way: any spelling of a served class is answered as though it had been spelled exactly as declared.

In this file, class names are matched through a file-local `sameName`. It lowercases each byte with `std::tolower`, walks both strings in step, and accepts only when both end at the same point. It serves `isRecordLogClass`, `isAssociationClass` and the dispatch in `getAllRecordLogCMPIInstances`, which covers both the RecordLog branch and the loop over `kUpCallClasses`. The behaviour is fine. The problem is that it is one of several copies. The health factory has its own `sameClassName`, which lowercases only A–Z, and other providers use `==`, `textEqual` or `strcmp`, so they are case-sensitive.

The fix is one shared helper, `sameClassName` in `providercommon/ClassName.h`, which every provider includes. I could have promoted this file's `sameName`, but the health version already carries the right name. An ASCII-only fold is also the better definition for class names, because `tolower` depends on the locale, while CIM identifiers are ASCII in practice. With the shared helper in place, I delete `sameName` here along with the `<cctype>` include, and switch all five call sites. The health file drops its local copy. The blue-light factory and method handler, the SP-config `getAssociationTargetClass` and `isClass`, and the Zarn indication id lookup all move to the helper. The association-table comment there should now say that the match ignores case. The helper is called with both a `std::string` and a `const char*` as the first argument (`associationClass` in the SP-config helper), so it probably needs an overload or a parameter type that accepts both. I still need to check that.

Edge cases: the length has to be equal, so a prefix such as "QvoLMR_RecordLo" must not match. The empty name that Zarn builds from a null pointer must not match anything. Method names stay case-sensitive. The blue-light test about "SetAlarmState" in another case still expects rejection, so only class names loosen.

Tests should enumerate, fetch and invoke the method using the declared spelling, all-lowercase and all-uppercase, and get identical results each time. For blue-light that means the same device IDs in the same order, one done, three names, and a write landing on the right light path. Record-log and association dispatch deserve the same check. The blue-light walk-failure test is also being updated to expect the light read before the exception. That comes from the same overall change, and I need to check whether the shared helper is what causes that new outcome.